Two widget rendering problems. First, a bordered panel that is never given a border colour draws its border in white, not in its own colour. A coloured panel then gets a stray white frame, where the border should read as a margin. Second, a clickable label with underlined text at small sizes has the underline cut through the descenders, so "go" reads like "oo". The underline should sit below the descenders.

TAdvPanel keeps m_borderColor defaulted to Qt::white and paints the whole rect in it whenever m_borderWidth > 0. It then fills the inner rect with m_color. So a panel that only sets its colour and width shows a white ring. I'll make m_borderColor default-constructed, which is invalid. borderColor() will then fall back to m_color when no border colour was set, and paintEvent will use borderColor() rather than reading the member directly. An explicit setBorderColor still wins. I could have copied the colour inside setColor instead. That would break if setColor were called after setBorderColor, so the fallback at read time is cleaner. A test should check that pixels inside the border band are the panel's own colour.

For TClickLabel I'll override paintEvent. For plain, non-wrapped, non-rich underlined text, it draws the text with underline turned off through the style. It then fills a line of the font's line width one pixel below ascent plus descent, clamped to stay inside the label's height. Every other case, including empty, rich-text or word-wrapped labels, falls back to QLabel::paintEvent. Alignment, margin, layout direction and the disabled palette have to be respected, and the header gains the override declaration.